The host's module loader only builds and runs on Linux. It opens the driver module with dlopen and dlsym, names the module file libecfmodule.so, and locates its own directory by reading /proc/self/exe. On any other platform, Windows especially, the host cannot find or load its module. We want the module to be found beside the executable, or in the installed module directory, on every supported platform, using that platform's file name for it. Paths must stay correct when they contain non-ASCII characters, and load failures must still report why.

Today ModuleApi::load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror. The bind helper resolves each entry with dlsym and records any missing names. moduleBesideExecutable reads the /proc/self/exe symlink, falls back to the current directory when that read fails, and appends a hard-coded "libecfmodule.so". findModule then checks that spot and the ECFHOST_INSTALLED_MODULE_DIR location, and converts paths with path::string(). Every one of these steps ties the code to POSIX, and the last two tie it to Linux.

I plan to send loading and symbol lookup through ecf::realEnv(), using loadLibrary and findSymbol. That puts the dlopen/LoadLibrary split in one place instead of scattering #ifdefs through this file. The test fixtures are switching to the same calls, so host and tests share a single loader. loadLibrary reports its reason through a string out-parameter, so the error text becomes "cannot load <path>: <why>", with "unknown error" when the reason is empty. The reinterpret_cast from void* to a function pointer stays, and I will reword its comment to cover GetProcAddress as well. For the executable's directory I will use ecf::executableDirectory() and append platform::kModuleFileName. This assumes executableDirectory returns a string that ends in a separator. I need to confirm that, because the old code joined the pieces with operator/.

path::string() is wrong on Windows when a path holds non-ASCII text, since it converts through the ANSI code page. So findModule should move between UTF-8 strings and paths only through pathFromUtf8 and utf8FromPath. That includes the lexically_normal installed path and the fallback return, which must still name the beside-the-executable location so the load error points to the first place searched. The dlfcn include goes away, and the new headers come in.

Tests should confirm that a module staged beside a copied host loads from a scratch directory, including a directory with non-ASCII characters in its name. They should check that a missing module produces the "cannot load" message with the beside path. They should also check that a library missing entries still lists them in missing_. The binding tests are moving to child-role processes instead of fork, so they can run on Windows too.